When a caller asks for the adapter list or the per-adapter DNS list, it gets back the size it needs and retries once. Today that size fits only the records as they are at that moment. If adapters, addresses or DNS servers appear before the retry, for example a veth pair coming up, the retry fails with buffer overflow and the caller gets no data. The size reported on overflow should leave room for a reasonable amount of growth so the single retry still succeeds. The layout must also never write past the size it is given, and tests should pin both of these down.

LayOutAdapters and LayOutPerAdapter do two jobs. Given a null buffer, or a size that is too small, they return 111 and store the size needed. Given enough room, they write the records followed by the extra chain entries. The existing test asserts that the reported size is exactly 2 * sizeof(IP_ADAPTER_INFO) + 2 * sizeof(IP_ADDR_STRING) for two adapters, so the size is currently exact. The provider reads the list afresh on every call. The caller retries only once, so any growth between the size call and the retry turns into a second overflow. The old behaviour gave null on that retry, and the query layer test named it that way, "gives null then a larger start".

I want the overflow size to carry headroom. It should fit a fixed minimum of extra adapters, each with one address, plus a minimum of extra addresses and a minimum of extra DNS servers. On hosts that already have many entries, the room should scale to a quarter more of each, so a fixed pad does not become negligible. I'm putting the minimums in the header as HEADROOM_ADAPTERS (8), HEADROOM_ADDRESSES (32, counted beyond the first address of each adapter), HEADROOM_DNS_SERVERS (8) and HEADROOM_SHARE_DIVISOR (4). RoomToGrow returns the larger of the minimum and present / 4.

I considered making the caller loop until the call stops overflowing, but the query layer's contract of exactly one retry is deliberate and its test checks adapterCalls == 2. I also considered a large fixed pad, which wastes memory on small hosts and still falls short on large ones. Headroom in the reported size keeps the retry count unchanged and costs only a little memory.

The exact-size assertion in the existing test has to become ASSERT_GE, and the test now checks against the size the records actually need. The behaviour I must keep is strict: the layout writes nothing past *size, even when the reported size was generous and the list outgrew it anyway. That case still has to return overflow, without partially writing past the end. A GuardedBuffer should catch this. It allocates exactly the given number of bytes, followed by bytes set to 0xA5 that must stay untouched. With a buffer of exactly the needed size, the layout must succeed and leave the guard intact. With one byte less, it must overflow and report the same size as the null-buffer call. Because the test reuses its buffer for the later empty-list calls, the NO_DATA checks stay as they are.

The new tests run at several counts, including 400, so that both the minimum and the quarter branch of RoomToGrow are exercised. At each count, a list of two-address adapters reports a size. The test then grows the list by RoomToGrow adapters and gives the first adapter RoomToGrow more addresses. The grown list must lay out into that size with the guard intact and the full address chain present. Pushing one more adapter, with as many addresses as the whole size could hold, must overflow and still leave the guard intact. The per-adapter DNS test does the same growth check at 1, 2 and 40 servers, without the final overflow step.

To share code with the query layer tests, MakeAdapter and helpers that ask the layout for its reported sizes move into a shared test util. The query tests then compare sizesSeen against ReportedAdaptersSize instead of a hard-coded formula. There is also a growth-between-calls case, using growBy and dnsGrowBy, that expects data back, and it checks that the chain stays within the buffer.